The API client's run lock is taken on the thread that calls Run but released on the worker thread when the main loop ends. A standard mutex does not allow that. Is-running checks and waiting for the loop should work across threads without undefined behaviour.

Today `Run` calls `mu_.lock()` on the caller's thread, and `runTask` calls `mu_.unlock()` on the spawned thread. Releasing a `std::mutex` from a thread that does not own it is undefined. `IsRunning` has its own problems. It probes with `try_lock`, which the standard allows to fail spuriously, so it can report "running" when nothing runs. It is also undefined if the caller already owns the mutex. `WaitMainLoop` just locks and unlocks, so it depends on the same broken ownership. Switching to a recursive mutex or a timed variant does not help, because all of them tie release to the owning thread.

What I need is a held/free state with no owner, plus a way to block until it is free. I'll put that behind a small primitive, `running_`, with `Lock`, `Unlock`, `Held` and `WaitFree`. It is probably a flag guarded by an internal mutex and a condition variable. `Run` keeps its semantics. A second `Run` blocks in `Lock` until the previous task releases, and only then joins the old thread. `Unlock` must still happen before the error and exit handling in `runTask`, as it does now. Tests should check that `IsRunning` is true from `Run` until the task finishes, and false afterwards. They should check that `WaitMainLoop` returns only once the task is done. Back-to-back `Run` calls should serialise, and a thread sanitizer run should stay clean.